When no land office head is stored, the transmittal note still prints the label "Начальник відділу:" with nothing under it. That reads as a broken document. Without a head, the note should be addressed to the land office alone. The director's signature line should stay, so a name can be written in by hand.

The note builds its addressee from the district land office's name plus a line naming the office's head. When RaiZem is empty or only spaces, the label "Начальник відділу:" is probably still filled in from the template, so an empty labelled line appears. The other package documents seem to be getting the same treatment: the label becomes its own field next to the name, set to a blank when no head is stored. The note should follow that approach rather than use a different one. It should also count a whitespace-only RaiZem as missing, not just an empty one, which is why the test sets it to a single space. The director's signature line stays, so it must not be suppressed along with the label.

The test sets the territory to the Kyiv-Sviatoshynskyi district and the Sofiivska-Borshchahivska village council, blanks RaiZem, builds the note and reads its paragraphs back. It should check that one paragraph reads exactly "Одержувач: Києво-Святошинський районний відділ земельних ресурсів". It should also check that "Начальник відділу" appears nowhere in the document.